Each delay model's parameter class (Sarnoc, Omdrel) carries the same hand-written boilerplate: a create procedure, setting the delay-time ID in its constructor, a Sync-based getDelayTime, and a getDelayRange that picks between two constant ranges. The copies can drift apart. Models should only declare their own values.

Today Sarnoc_Parameters and Omdrel_Parameters derive directly from Delay::Delay_Parameters. Each one defines a static Create that news itself and casts to QVR_IYCBEffectParameters_V4, and each assigns mDelayTimeID = ID::cDelay in its constructor. Each overrides getDelayTime to return SyncedDelayTime(delay), and overrides getDelayRange to return either its expanded or its normal cDelayBottom/cDelayTop pair. Apart from the class name and the constants, the code is the same in both.

I'll add a CRTP template in the Delay namespace, Delay_ModelParameters<M>, built on Delay_Parameters. Create needs the concrete type, so a template is cleaner than a virtual helper. Its protected constructor takes the delay ID and both ranges, assigns the ID to mDelayTimeID and stores the ranges as const members. Each model then only passes its constants. The Create declarations and the two overrides in each model header go away, and so do their definitions in the source files.

Create still needs to resolve as Sarnoc_Parameters::Create wherever it is registered. That lookup probably goes through the inherited name, but it still needs a look.

A test should check three things for each model:
- getDelayRange(false) and getDelayRange(true) return the same pairs as before.
- getDelayTime still follows Sync.
- Create yields a working object.